The Windows detector tests have grown into several overlapping cases, and the Windows simulator behind them carries bookkeeping that only one of those cases uses: every CreateFileW call records the access it asked for. With the tests folded into one table-driven check of which volume arrivals count as the product's, that record serves nothing and only adds simulated state to reset and maintain. The simulator should keep only what the remaining tests read, and its comments should follow the wider line width used elsewhere.

Today the simulated CreateFileW starts by appending the requested access mask to m.accessesRequested, then looks up the device by name and works out whether it needs Read, ReadWrite or only a query. The only reader of that list was the test that checked devices are opened with the most access granted. That test is going away, its Access metatype declaration and the DeviceHandle include go with it, and two of the other detector tests merge into a single data-driven test over event type, message id, event, record, vid and setup. Once nothing reads the list, recording into it is dead state.

So I stop recording the access in CreateFileW. The check of whether the device grants the access needed stays as it is; only the bookkeeping goes. The accessesRequested member on the simulated machine probably needs removing too, together with any reset of it between tests, and I'll look for other uses before deleting it, since a leftover field would keep compiling and mislead later readers. Keeping the record "just in case" is the alternative the code suggests, but an unread log is exactly the kind of drift the simulator should avoid.

While in the file I rewrap the header comment and the comments in CM_Get_Device_ID_ListW and SetupDiGetClassDevsW onto single wider lines, without changing their meaning, except that the header's ending now says it fails as Windows does. The merged test should still pin down that only the product's volume arrival is reported and that every handle and device info set is released, which the existing cleanup check already asserts.